Serving a static file from a registered directory costs far more than it should. Every GET or HEAD of a file still builds a stored request message as if a handler were going to read it. The file's path is resolved link by link before it is opened. The contents then go out in small pieces after a separate header write. Large files should be served with far less work per request, and the served bytes must still come from inside the directory. A FIFO placed in the directory must not stall a worker. Query strings must still be held to the form bounds.

Right now `Dispatch` calls `MakeMessage` and `parseBody` for every request before it even looks up the prefix. A plain GET of a file therefore pays for a stored message that nothing will ever read, because only handlers use it. `ServeFile` then calls `fs::canonical` on the requested name and on the root, checks that the result is a regular file under the root prefix, and only afterwards opens it through `CVornDiskFile`. It flushes the header block on its own and copies the file through a `CVornString` in 4064-byte pieces. For a large file that means many small reads and writes, plus an extra write for the headers.

I'll reorder `Dispatch` so the path is taken and the prefix looked up first. An invalid path skips the lookup, and the bad request for it is sent after the bounds checks. When the best match is a directory entry and the method is not POST, I skip `MakeMessage` and `parseBody`, and also the rewind, since no message exists. The query still goes through `ParseFormVariables`, so the form bounds keep applying. A POST to a directory keeps the old path, because it has a body. The refusal order stays the same: bounds or an invalid path give bad request, and then an unknown prefix gives not found.

In `ServeFile` I'd rather open first and check the opened descriptor than canonicalize a name and then open it again. That way, what gets checked is exactly what gets sent. The kernel also gives the real path in one step through `/proc/self/fd/N`, without a look-up per component. If `read_symlink` fails or returns a non-absolute path, because there is no /proc, I fall back to canonicalizing the opened name. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hold the worker inside `open`. The regular-file test on the descriptor then turns it away as not found. Size and modification time come from stat on the same descriptor, with the size capped at `INT_MAX` because the header and the write take an `int`.

When `open` fails I still need to tell "unreadable" apart from "not there". So the name is checked against the root the old way, with resolution. Inside the root, the answer is cannot-open; otherwise it is not found, which keeps paths outside the root looking absent. The descriptor is closed by a small owner object on every return path.

For sending, I reserve response room for the header block plus the body, unless it's HEAD. I read in pieces of up to 64 KiB into one buffer sized to the smaller of the file and the piece, and stop on an empty or failed read or a failed write. There's no separate flush: the headers go out with the first piece. This depends on the request side gaining a byte-count `Write(const void*, int)` and `ReserveResponse`. It probably also wants a direct write for large pieces once the header block is out, and `send` keeping its block for reuse instead of growing a new one each flush. The memory buffer under the response has to stay correct when reserve, truncate, seek and detach are mixed with writes. I also need `OpenFile`, `StatFile`, `ReadSome` and `CloseFile` from the platform layer.

Tests should fetch a file of an odd size spanning several flushes and compare every byte. They should also run a handler that writes a long patterned body in uneven pieces across the flush mark, so a lost or repeated piece shows up. The existing directory tests must keep passing: a link inside the directory is followed, a link outside is not found, and HEAD returns the Content-Length with no body. The memory-file storage changes need a model-based test of their own.